The report only works when the destination tables sit in the connection's default schema. Users whose extract tables live under a qualifier (a schema or database name) cannot produce a report from them, even though they can name that qualifier with --qualifier. Every chart and table on the report page should read from the qualified tables when a qualifier is given, and behave exactly as now when none is given. This matters for shared databases where the extract sits in its own schema. The page tests should also cover a qualified destination.

Today the report's readers take a bare `data::Connection&` and build their SQL with plain table names. `CountPerSnapshot` concatenates the table name it is given. `ReadBytesByHour` selects from `SUMMARYHOUR`. `ReadActivityPeaks` selects from `SIMUL_ACTIVITY`. `ReadSeries` and `ReadNamedSeries` only pass the connection along, and `ForEachRow` opens its result set on it. Nothing in these queries knows about a qualifier, so a destination whose tables live under a schema is either invisible to the report or resolves to the wrong tables.

The most obvious fix would be to add a qualifier string parameter to every reader and prefix it at each call site. That spreads the same concatenation across many queries and makes it easy to miss one. Instead, I want the readers to take a `const Destination&` that carries both the connection and the qualifier. It would offer a `Table(name)` helper that returns the name to put in the FROM clause. `ForEachRow` then opens its result set through `destination.connection`. Each query writes `destination.Table("SUMMARYHOUR")` and similar calls, so qualification lives in one place. Signatures that still take a connection will then fail to compile, which points me at every reader I have to convert. The remaining readers, and whatever builds the `Destination` from `ReportOptions`, still need a look so nothing keeps an unqualified name.

For the edge cases: with an empty qualifier, `Table` should return the bare name so that existing reports are unchanged. With a non-empty one, it probably joins the qualifier and the name with a dot. `ServerSince` builds only the WHERE part, so it needs no change. The server filter and date cut-off stay the same.

The tests use SQLite scratch databases. SQLite names the database itself `main`, so `main.NODES` and `NODES` refer to the same table. That lets me exercise the qualified path against the existing scratch data without creating a separate schema. I will add a `qualifier` argument to the fixture's `Page` helper, defaulting to empty, and set `options.qualifier` from it. I will also add a `qualifier` field to `PageCase` and pass it through in `PageShowsWhatTheDestinationHolds`. The GAMMA case, now named `one_server_without_forecast_in_qualified_tables`, runs with "main". It must still show the server, the "needs at least 3 days of snapshots" note and "Scratch volumes left: no rows", which proves the qualified queries return the same rows. The `no_server` and ALPHA cases keep an empty qualifier, so the unqualified path stays covered, including every chart of a busy server.

While I am in the fixture, `InsertActivity` repeats the same `INSERT INTO ... (EXT_SERVER_NAME, ...) VALUES ('ALPHA', ...)` boilerplate for each table. A small local lambda, `row(table, columns, values)`, shortens each insert to one line and shares the column lists for SIMUL_ACTIVITY and the two error tables. The data stays the same. For SUMMARYHOUR's hour I can write plain `back` in place of `back % 24`, because `back` runs from 0 to 9 and both give the same hours. Message 1 still appears on every day and message 2 on every other day, so the ALPHA expectations of counts 10 and 5 hold.

The test should pin down three things. A qualified destination yields the same page content as an unqualified one for GAMMA. The empty-qualifier cases are unaffected. And the number of `<svg` charts counted for each case is unchanged.